Rule files can carry ";" comment lines among the rules, but loading and saving a rule base drops them. Comments placed before a rule, or after the last one, should survive reading and writing. They should stay attached to their rule even when the rules are reordered. If a comment could not be read back as a comment, the save should be refused rather than write a file that reads differently.

The rule base now keeps a comment string per rule, with lines joined by line feeds, plus a trailing comment. The writer emits each comment verbatim before its rule and the trailing one just before END_RULES. That makes the save check responsible for making sure those strings are actually readable as comments. A comment written by hand through SetRules or SetTrailingComment could lack the ";" prefix, which the reader would then parse as a rule line. It could also contain a carriage return, which probably changes how the line reads back. For CheckRules I therefore add a static helper, CommentFits. It accepts an empty string, otherwise splits on '\n' and requires every piece to start with ';' and contain no '\r'.

The split loop runs while begin <= size, so a trailing line feed leaves an empty last piece that fails, since it would write an empty line. An empty comment means "none" and is allowed. I refuse with a message naming the rule number (r + 1) or "the comment after the last rule". A test should round-trip multi-line and trailing comments, check they follow their rule when rows are swapped, and expect EWrite when a comment lacks the semicolon.